The program refuses to write a binary file to a terminal through standard output, but nothing stops it from writing to one through a named output path. On Windows that means CON or CONOUT$, in any folder and with any extension, such as CON.stl. These paths should be recognised as the console so that binary output sent to them can be refused as well.

This file is the Windows side of the output-path handling. Here findOutputTarget names no descriptors, and openDescriptor says Windows has no such paths. So the Windows question of whether an output path reaches a terminal comes down to the console's reserved names. The POSIX version can ask findOutputTarget and then call isatty. Windows cannot, because CON is reserved in every directory and whatever extension follows it. I take the last component after any of '/', '\\' or ':'. I cut it at the first dot, strip trailing spaces, uppercase only ASCII letters, and compare the result with "CON" and "CONOUT$".

The header declaration and its comment are shared with the POSIX version. The caller that refuses a terminal probably still needs a look to see that it uses this check alongside standardOutputIsTerminal. Tests should cover con, CON.stl, "CON .txt", dir\CON, C:CON, CONOUT$.x, and negatives such as CONSOLE.stl and ACON.